The noncircular gear sweep reports point teeth and undercut found at any drive position, but it never reports a bore larger than the root diameter. The spur gear check does flag "dB > df". A bore that cuts into the root at some angle should be reported by the sweep as well, along with the first angle where it happens.

CheckSpurWarnings checks each gear for a nonzero BoreDiameter with df below it, and adds "Error  : dB > df ! (i)" inline. The noncircular sweep does not go through that path for each position. It collects only the findings that have shared predicates, HasPointTeeth and HasUndercut, plus their text builders. It records the first degree of each in ToothFindings, and the message list is cleared after the sweep. So the bore check is lost for noncircular pairs. The fix is to lift the inline condition and its text into HasBoreAboveRoot and BoreAboveRootError, next to the two existing helpers, and declare them in the header. CheckSpurWarnings then calls the helpers, so both paths share one condition and one message, with no second copy to keep in sync.

ToothFindings gets a boreAboveRoot array. Look records the first degree where the condition holds. AddSweepWarnings reports it with FirstAt, the same as the others. A zero BoreDiameter must still mean "no bore". Unlike undercut, this check does not depend on MsgQuiet. A test should show that a bore above df at some angles yields the error once per gear, with the first degree. The unchanged spur output should keep the exact text.